The rule property test, which runs every one- and two-byte input through each rule, keeps its own hand-written list of rules. That list repeats the rule catalogue and can quietly fall behind it when a rule is added. Rules now also carry a quick pre-check that says whether a name might change at all. If a pre-check wrongly answers "no", callers that trust it skip a real change. The test should cover every catalogued rule by itself and should prove, over the same inputs, that no pre-check ever misses a change.

Today `EveryOneAndTwoByteInputIsSafe` builds a fixed array of `Function` entries. Each entry has a display name, the public `SR::` function and the matching `SR::Detail::` form, which works on a name already known to be valid UTF-8. It covers `TrimMore` with no in-place form, plus twenty-odd rules typed out by hand. For lengths 1 and 2 it walks every byte pattern and stops once ten failures have been counted. It checks, among other things, that the in-place form gives the same result as the public function, or reports no change when the public function returns the name untouched.

Several things are moving under this test. The `Detail` namespace becomes `InPlace`. Each rule gains a pre-check, `SR::MayChange::<id>`. The catalogue turns into one macro line per rule, whose id names the rule's functions, so `Rules()` can hand out the public function, the in-place form and the pre-check together. The hand-typed list would then be a second copy of the catalogue. Adding a rule would mean remembering this file too, and forgetting it would quietly leave the new rule untested.

So I will fill the table from `RuleCatalogue::Rules()` and push `{rule.id, rule.function, rule.inPlace, rule.mayChange}` for each rule. The entries that are not catalogue rules stay written out. These are `TrimMore`, plus `Replace_CP932` and `Replace_RoundNumbers`, which are building blocks of `Replace_ShiftJIS_ExternalCharacters`; its pre-check is composed from theirs, so testing the pieces on their own is worth keeping. The array becomes a `std::vector` so the loop can append to it. Using `rule.id` as the name keeps the failure messages readable, since the ids are the same identifiers the old list printed. I could expand the catalogue macro right here instead, but `Rules()` is the view the rest of the program uses, so testing through it checks what actually ships.

The new assertion runs in one direction only. A pre-check may answer true and the rule may still leave the name alone; that is allowed, and a rule with no quick test simply answers true. What must never happen is a false answer when the public function's output differs from the input. So the check is "if `mayChange(name)` is false, then `out == name`". It reports the rule name and the bytes in hex, and it adds to the shared failure count, so a broken pre-check cannot flood the log past the ten-failure cap.

`TrimMore` has null for both the in-place form and the pre-check. The new check therefore has to sit in the same block as the in-place comparison, which already calls `f.inPlace` and so is probably guarded against the null entry. Putting it there also means the pre-check sees the same inputs the in-place form is given, and nothing it was never meant for. Two-byte inputs cover every ASCII character and every two-byte UTF-8 lead-and-continuation pair, which is where pre-checks based on lead bytes are most likely to slip. Stray or truncated multi-byte sequences are covered as far as the surrounding block lets them through.

Beyond this file, the `Rule` struct has to expose `inPlace` and `mayChange` under those names, and any remaining `SR::Detail::` references need a look. The test should pin down three things: every catalogued rule is exercised with no list to maintain, each in-place form agrees with its public function, and no pre-check answers "no change" for an input its rule actually changes.